Several media test files each carry their own private copy of the same loop-waiting helpers, such as a wait-until-done-or-deadline loop. The copies can drift apart and must be kept in step by hand. The tests should share one common definition instead, with no change in how they behave.

Right now this media player test defines its own `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a bound in milliseconds that defaults to 10000. It calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true, and returns false if the `QDeadlineTimer` expires first. The sound engine test has an identical `WaitFor`, plus a `TurnLoopFor` that spins the loop for a stretch of real time. Since these are duplicates, I am moving them into a shared `real_time_loop.h` under a `realtime` namespace.

In this file I include that header, add `using namespace realtime`, and drop the local `WaitFor` together with `<functional>`, which was only there for it. Callers keep the bare `WaitFor(...)` name, so nothing at the call sites changes. The shared version needs the same signature, the same 10000 default, and the same loop behaviour, so the tests stay as they are. I should check that `<QDeadlineTimer>` and `<QCoreApplication>` are still needed here for other uses, and that the header pulls them in itself. The existing tests passing unchanged is the check.